The log pane misbehaves on some received data. A datagram that begins with NUL, or that carries escape sequences or DEL, is drawn as nothing or as garbage. The user cannot see what actually arrived. These lines should show their control characters in escaped, readable form. Tabs and ordinary text should stay as they are.

There is a second problem. When another thread logs a flood while the view's thread is busy, the entries waiting to be shown pile up with no bound. The waiting backlog should keep only the newest entries, within a fixed character budget, so memory stays bounded and the latest lines still show.

Today AddLine splits the message at line breaks and appends each part to the Entry as it is, with no changes. A part with a leading NUL or an ESC sequence reaches the view raw. The entry then goes into FPending, which only empties when flush runs on the view's thread. A writer on another thread can therefore keep queueing without limit while that thread is busy. The view itself now trims to its own character budget, but that happens only after a flush, so the queue before it also needs a limit.

For display I want to escape only the parts that need it. The check I have in mind covers C0 controls except tab, the C1 range with DEL (0x7F up to but not including 0xA0), and the Unicode line and paragraph separators. When a part has any of these, I pass it to EscapeControls from util/ProFun.h. Otherwise the text stays untouched, so plain lines, and backslashes in paths like "C:\1", keep their current form. The tests expect a backslash to come out doubled once a line is escaped, so the escaping I rely on presumably does that; I still need to check. Escaping is done per part after the split, so real line breaks still start new lines.

For the backlog, each Entry records its character count. A running FiPendingChars total grows on each append. Once it exceeds PENDING_CHAR_BUDGET, whole entries are dropped from the front, but at least one is always kept, so a single oversized entry still gets through. Dropping whole entries keeps a message from being cut in half. flush must reset the total to zero when it takes the queue. Tests should cover the escaped forms for NUL, ESC/DEL, backslash and tab. They should also cover a threaded flood: the lines shown stay within the budget, more than 100 arrive, the last one is the newest, and the view is never touched off its own thread.